The update-check thread can reach the background updater's start after the message loop has ended, for example on a close box or a launcher that failed to start. The stop order may then miss the updater, or close the events it waits on while it still runs. I want the updater either started and waited for, or not started.

Today the update-check thread starts the background updater and then stores its handle in UpdateThreadHandle before the last ReadyState signal. The stop order sets QuitEvent, loads that atomic, waits on any handle it finds, and then closes the events. Nothing orders these two against each other. If the window closes early, the stop order can read null and go on to close QuitEvent and the others, and only then does the check thread start an updater that waits on closed handles and is never joined.

An atomic alone cannot close that window, because the start and the publish have to happen together relative to the stop. So I put a mutex and a "stop begun" flag in the shared state. PublishUpdateThread runs the start callback under the lock and skips it when the stop has begun. TakeUpdateThreadForStop sets the flag and exchanges the handle out under the same lock. The stop order then no longer resets the handle itself. Tests should cover both orders: a stop first means no updater is started, and a publish first means the stop finds the updater and waits for it.